Every lock scope on a paged index re-reads all the pages it needs, because the page cache is thrown away whenever the outermost lock is released. A workload made of many short lookups therefore pays for the same disk reads over and over, even when no other process has touched the file. Pages should stay cached between scopes and be dropped only when the file may have been changed by someone else, or when a scope failed. Memory use must stay bounded, and a cache must never be trusted on stale or ambiguous evidence.

Today the paged file acquires the byte lock at the start of the outermost scope and records the file size as the end of the scope. When that scope ends, it writes the dirty pages, calls an optional hook, clears pages_ and dirty_, and unlocks. The hook is how the format code bumps its change counter, so the paging layer itself has no idea that a counter exists. It keeps nothing between scopes because it cannot tell whether another process wrote while the lock was free. That is the whole cost: correct, but every scope starts cold.

The counter is the evidence I need. If every writer bumps it, a handle can read the counter and the file size under the new lock, compare them with what it recorded when its last scope ended, and keep its pages when both match. For that to work the paging layer has to own the counter. It needs to know the counter's offset, width and byte order, so the constructor takes that description and the onCommit_ hook goes away. Every place that builds a PagedFile or called setOnCommit has to change with it, and I still need to check each format's real counter layout. The narrower two-byte case also needs care, because changeCounter() becomes the way callers read the value.

Ordering inside commit matters. I write the counter before the pages. If a page write then fails partway, other handles still see a new counter and drop their caches. Under the exclusive lock nobody else writes, so I can bump the value read in begin rather than re-read the file. That also holds after restart, which truncates to zero: the value keeps growing instead of starting over from whatever the rewritten header holds. restart therefore has to mark the scope as changed, because a truncation with no dirty pages must still bump the counter. The counter is written directly, not through the cache, so I patch its bytes into any cached copy of that page. Otherwise a later hit would show the old value. I also track size_ through the commit's writes, so that the size recorded at release matches the file as this handle left it.

A two-byte counter comes back to the same value after 65536 changes. A match on it alone is weak, so for widths under four I also require the cache to be younger than a short age (one second). Four-byte counters are trusted on the match. Memory stays bounded by dropping the whole cache at scope end when it holds more than 4096 pages. That is simpler than LRU, and good enough for the short-scope case this is about.

Failure paths have to drop the cache. discard now marks the scope as not to be kept. The failed-commit path in unlock goes through the same release, which clears pages and leaves the cache invalid. The cache is marked invalid at the start of each outermost scope, so an exception that escapes a scope some other way also leaves nothing trusted. If reading the counter or size in begin throws, I release the byte lock before rethrowing. I still need to look at what readAt does on a brand-new file too short to hold the counter. dirty_ becomes a set, since the bool values were never used.

Tests should pin down several things. Cached pages survive an unchanged shared-then-shared sequence, using the page count accessor. A write through a second handle empties the first handle's cache on its next scope. A discarded or failed scope leaves nothing cached. restart followed by unlock bumps the counter even with no pages written. The counter read back after a commit is exactly one more than before. For a two-byte counter it wraps to zero from 0xFFFF.